The envelope test for binary objects passed through a shared buffer is heavier than it needs to be. Its sample binary object carries every value type, including matrices, transformations, colours and misc data that the product structure sample probably already sends through the same path. A hand-written comparison checks the round trip field by field and has to be updated whenever the sample changes. I want a leaner test. The sample should keep only the value types nothing else covers. It should still prove that both uncompressed and compressed binary JSON come back intact, down to every number, sign and character.

Today `Carrier` is a binary `IExchangeObject` with eight fields: two vectors, a matrix, a transformation, two colours (one with its RGB flag cleared), a misc-data block with an astral-named group and an astral-valued property, and a list of entities. `sampleCarrier` fills all of them. `expectSameCarrier` compares them one by one, and it also asserts `std::signbit` on the reloaded `v2.y()` and checks that `noColour` has neither RGB nor alpha. In `BinaryFormThroughSharedBuffer` the carrier is sent twice, first with `m_compress` false and then true. The two halves are written out separately and differ only in the flag and in the first one registering its segment with the guard.

The redundancy is the problem. The product structure already travels through the same envelope in this test. As far as I can tell it carries the matrix, transformation, colour and misc-data types, though I want to confirm that before dropping them here. What it does not carry is the 2D and 3D vectors and the entity list with a full subentity path. So the carrier should shrink to `v2`, `v3` and `entities`. Its comment should say it holds the types the product structure does not, rather than claiming every type.

I also want to drop the field-by-field comparison. It is a second description of the object that drifts from `fields()`. I will compare `toText` of the reloaded carrier with `toText` of the original. If the written JSON is identical, every field `fields()` enumerates has survived, and new fields get covered automatically. I need to check that `toText` is reachable from this file. It is used from `trx::test` elsewhere, so it is probably already available through the test support header.

The main risk is the special values the sample holds on purpose. `-0.0` in `v2` was pinned by an explicit `signbit` check. With text comparison it only stays pinned if the JSON writer prints negative zero distinctly from zero. `1e300` and `denorm_min` in `v3` need a round-trip precision on output, or two different doubles could print alike. The entity side still holds `kAstral`, which has BMP and supplementary characters, and the subentity id `18446744073709551615`, which would break if anything narrowed it to a signed 64-bit value. I should confirm the writer handles these exactly. Otherwise the new comment, which says equal text means every number, sign and character survived, would overstate what the test checks.

The two sends collapse into a loop over `{false, true}` for `compress`. Each iteration sets the flag, sends, registers the segment name through `segmentOf` with `guard.names`, receives as `Carrier`, asserts the result is non-null and compares the text. Registering both segments is a small improvement: before, only the uncompressed one was tracked, and the compressed segment relied on being consumed by the read. The existing comment about content deciding and not the flag still holds, so I keep it. Nothing outside this test file needs to change for this part. The `Carrier` registration name `test_value_carrier` and the JSON reader call stay as they are.

The test should pin down three things. An uncompressed binary payload is accepted without the flag steering the reader. A compressed one is also accepted. Both reproduce the original's text exactly, including the negative zero, the extreme doubles, the astral strings and the maximum unsigned id. Removing the colour fields loses the no-RGB check, so I should make sure the product structure sample or another test covers a colour without RGB.